The mirror sheet starts store work (loading the contract list, checking differences, caching, verifying the mount after the volume connects) as free-floating tasks that belong to nothing. Nothing owns them, so they can outlive the store they work on, and nothing can end them when the mirror store goes away. We want this work to belong to the mirror store. A check or load started from the sheet should still finish after the sheet closes, but it should stop with the store. The app is moving all such work off the global spawn for the same reason.

Today six places in MirrorSheet call the global spawn(): the reload button, the check button, the retry path on a failed contract, appear(), recountOldAfter(), and the volume callback in connectVolume(). These tasks are detached from any owner. They touch store_ or a captured copy of the store, and no scope cancels them. Other parts of the app are switching to owned scopes. BrowserModel, AppleCalendarSync and SpotlightIndexer each gain a spawn member that runs "work a window started" which goes on after the window closes and ends with the owner, and BrowserModel gains a TaskScope for it. The mirror sheet should follow that pattern.

The sheet's own scope_ is the wrong owner. Closing the sheet would cancel a check or a cache run halfway, and those are the store's work, not the view's. So I give MirrorStore its own TaskScope and a spawn(Task<T>&&) like the ones the other owners get, and route every launch in the sheet through store_->spawn. Callbacks that touch the sheet stay wrapped in scope_.guard. For example, the recount in recountOldAfter updates oldInfo_ and calls scheduleRender only while the sheet lives, while the awaited work itself lives in the store's scope. In connectVolume the lambda already captures store by shared_ptr, so store->spawn there is direct.

One thing needs a look. appear() passes a shared_ptr<MirrorStore> into the coroutine it spawns. Once that task is owned by the store's own scope, the task holding a share of the store may keep the store alive until it finishes. I need to confirm that is acceptable, or whether the task should hold a reference instead, as BrowserModel's comment insists for its own chains. The global spawn may have other callers elsewhere. Other files are being converted to scope-owned spawns too, so I should check what remains.

Tests should pin down three things. A check or load started from the sheet completes after the sheet is destroyed. Pending mirror tasks are cancelled when the store is destroyed. The guarded sheet callbacks, like the old-version recount, never run once the sheet is gone.